The tests and headers point readers to ANALYSIS.md, but the documentation now lives under docs/ (docs/analysis.md, docs/index.md), so those references are stale. Several parameterised tests are also named vaguely ("giveTheDocumentedFigures", "followsTheRule"). A failure should say what the test actually checks without anyone opening the docs.

This test file's header comment says its figures come from "ANALYSIS.md's worked examples". That path no longer matches where the analysis documentation lives, which is now docs/analysis.md. The parameterised test WorkedExamples is named giveTheDocumentedFigures, which only says the numbers match a document. The test compares analyseTrack's output for each example track. Going by the header, that covers the walking time, the effort level, the splits and the climbs. So I rename the test to state those four things. That way a failing case in the gtest output tells the reader what broke without sending them to the docs.

The same sweep covers the other places that cite ANALYSIS.md: the splits and climbs headers, the analysis header and the duration-rounding test. The index tests also get a docs/index.md reference and descriptive names. The test bodies, parameters and expectations stay exactly as they are, so every case should pass as before. Since the tests are value-parameterised, I only need the new names to still be valid identifiers. Any filters or scripts that match the old names probably need a look.